When someone cancels an extension install or migration, the file-writing helpers still treat the step that cancel refused as if a file were busy or unwritable. The person is asked to close a host, or is told a folder can't be written, and only then learns the operation was cancelled. A cancel should end quietly. The rollback should be the only thing the person hears about, with no false busy-file or write-error prompts and no Retry loop.

Each helper here runs a step and, when it fails, reads platform::lastWriteError to decide what to say. RunWhileBusy and RetryWhileHeld loop with a retry prompt while the item looks held. DeleteDirectory checks whether the folder is writable and then tells the person why not. EnsureFolderExists reports the write error for a folder that couldn't be created, or kCannotCreateFolder. None of them know about cancellation. Once CZorbInstallTransaction has a cancel requested, the step it refuses comes back as an ordinary failure. So the person gets a Retry dialog or an "unwritable" notice for something that isn't true.

The fix is to check CZorbInstallTransaction::CancelRequested() right after a failed try and before any error is read or shown. Each helper then returns its existing failure value: false for the bool helpers and 1 for DeleteDirectory. The check belongs after the step fails, not before it runs. That way a step that succeeds still counts. In RetryWhileHeld the check sits at the top of the loop, because the step already failed before the loop is entered. It also stops a retry that the person chose after a cancel came in from spinning again.

Callers have to follow the same rule. The migration loops in CZorbPlexar should stop at a cancel and not count it as a package failure. MigratePreferredExtensionCommand should reply with failure when cancelled. The install-record ShowError should be skipped. The class comment should describe the new behaviour. A test should request a cancel, make a step fail, and check that no Tell or retry prompt appears and that the helper returns its failure value.